The physics helpers (absorption, mean block path, extinction table setup, polarization, scale factor) each take the whole RunState even though they only read the sample or radiation data. That hides their real inputs and makes them awkward to call and test on their own. They should take only what they read.

In this file, the anonymous-namespace `absorption` takes `const RunState&` but only reads `st.sample.mur`. It returns 1 for neutrons, and also when mur is not in the range from 0 up to, but not including, `kMaxTabulatedMuR`. Otherwise it calls `absor1`. Since only the sample is read, I narrow the parameter to `const Sample&` and have `add_reference_reflection` pass `st.sample`. I keep the `!(... >= 0 && ... <)` form so a NaN mur still falls through to 1. The broader helper `structure_factor` mutates `st` and sets `ierr`, so it keeps the full state.

The same narrowing has to go through the siblings. `mean_block_path` and `chuk1` move to `Sample`, `polarization_factor` to `Radiation`, `absorption_factor` to both, and `scale_factor` and the pass's `primary_extinction` to `Sample`. Every call site and header declaration needs updating. There is no behaviour change, so existing reference-run outputs should stay bit-identical. A small test can call `absorption` with a bare Sample and check the neutron case, a negative mur, a NaN mur and an out-of-range mur.